Writing sentences calls `flush` after every rule's block, so a topic made of many small rules costs one write per rule instead of one per full buffer. The generator should still stop once a write fails, but without forcing those extra writes.

Today the header says lines are written out when the buffer is full, at `flush` (the end of each rule's block) and at `close`. `generateSentences` calls `file.flush()` after each rule only to learn whether writing has failed, so it can break out of the loop. With many small rules, that per-rule flush is the real cost. The caller never needs the data on disk at that point. It only needs the failure state.

I plan to add a const `isWriting()` that returns `!failed` and does no I/O. The loop checks it in place of `flush()`. `flush` stays public and keeps its meaning, and the header note stops tying it to rule boundaries. One edge case matters: a write that fails in the middle of a rule's block still sets `failed`, and the lines after it are dropped, so the loop stops at the next check and `close` reports false. A test should write many tiny rules and count the writes, expecting one per buffer. It should also force a failure and confirm the loop stops and `close` returns false.